The main frame tests do the same work twice and carry more machinery than they need. The About box is built in two separate tests: one checks its title, version line, OK button and command list, and another checks that it fits its text. The Help > Keyboard Shortcuts dialog is only checked for one phrase, not for the full list. The Caps Lock check uses a dedicated restore helper. I want fewer, fuller tests. Both dialogs should be held to the exact shortcut list, and Caps Lock should still be left as it was found.

Today `StatusBarShowsReadyAndFollowsTheLockKeys` creates a `CapsLockRestorer` before it presses Caps Lock twice through `xdotool`. Both presses are wrapped in `ASSERT_EQ`, so if the first press fails the test returns early. The restorer exists for that early return. Its destructor compares `wxGetKeyState(WXK_CAPITAL)` with the state it saved and presses the key once more if they differ. Separately, `AboutBoxNamesTheVersionAndTheCommands` builds a `CAboutDlg` and checks that its help field starts with `shortcutsText()`. `TheShortcutListFitsItsDialogSideways` builds another `CAboutDlg` alongside a `ShortcutsDialog`, and for both it only looks for "standard input" before checking widths.

The restorer is only needed because an assertion can stop the test between the two presses. If both presses use `EXPECT_EQ`, the second press always runs, and the pair toggles the key back by itself. That makes the helper class, its destructor and its extra `pumpUntil` redundant. I'll keep the comment and make it say that the key is pressed again whatever happened. If `xdotool` is missing or fails, both calls fail and the lock state is never touched. The indicator expectations then fail, which is the right report. I could have kept the helper and switched to `EXPECT`s anyway, but that would keep two mechanisms doing one job.

For the dialogs, the "standard input" probe is weaker than what the About test already demands. Both dialogs are meant to show the very list from the one table, the same one the README is held to. So I'll fold the About checks into the fitting test and replace the probe with `StartsWith(wxString::FromUTF8(shortcutsText()))` for each dialog. Streaming `dialog->GetTitle()` will say which dialog failed. The title, version label and OK button checks move over unchanged. I'll look up the text field once, as `aboutText` via `FindWindow(1000)`, instead of once per test.

The renamed test gets a leading comment saying what it covers, since it now holds the About box's identity, both lists' content and both widths. The width checks stay as they are: the widest line must exceed `FromDIP(640)`, the old fixed width, and each dialog's client width must be at least that widest line. One edge to watch is that `ASSERT_NE(ok, nullptr)` now runs before the width loop. If the About box ever loses its OK button, the width checks are skipped as well. That is acceptable, because such a dialog is broken anyway.

This matches the consolidation under way in the other test files. The glue tests merge the start-up values and pre-load events into one test and take in the failed-open case. The export test merges the comparison and range tests and replaces pixel counting with whole-picture equality. The load test checks layout progress within its existing test. I'll check that nothing else in this file used `CapsLockRestorer`. The includes for `<cstdlib>` and `wxGetKeyState` are still needed because the status bar test keeps calling them. Nothing outside the tests should change.

After the change, the status bar test should still see the CAP indicator flip and flip back, and should leave Caps Lock as it found it whenever both presses succeed. The merged dialog test should fail if either dialog's text stops starting with the shared shortcut list, if either dialog is narrower than its widest line, or if the About box's title, "Orvo Version 2.0" label or "OK" button changes.